The hostile-answer console test covers only oversized counts. It never checks a reply that declares two strings, delivers one, and then has the server close the connection. The client must treat that truncated answer as a failed send and mark the console link down, and the test should pin this down.

Today HostileAnswersDropTheLink loops over plain byte strings, and each is wrapped as Replies({kRaw, raw}). The fake console sends the raw bytes and keeps the socket open. That exercises a huge string length and an enormous string count, but not a reply that ends early because the peer hangs up. The fake console needs a way to send raw bytes and then close. Its answer handling gains a three-element form, {kRaw, bytes, kDropLink}, which returns after the send. I also update the helper's comment so it describes that form.

I change the test's table to hold full answer vectors instead of bare strings, and pass each one to Replies directly. The two existing cases become {kRaw, ...} entries with the same bytes. The new case sends U32(2), then U32(3) and "abc", then drops the link. That is a count of two with only one complete string before EOF. For every case, the test should pin down that ConsoleSend("game.listPlayers") returns false and that console_connected ends up false.